Two test files each define their own helper for listing the temporaries a run leaves behind in a folder, and the two copies disagree: one counts run folders, the other sees only files. Tests should share one definition, so every leftover-temporary check catches the same things.

Right now each test file has a private Temporales. The one next to EsperoTemporal asks QDir for files, hidden entries and directories, skipping dot entries, and keeps names that EsNombreTemporal accepts. The copy in the UnirCli tests goes through Archivos, which lists only files and hidden files, so a temporary folder left by a run would slip past it. I want one helper in the shared support code next to Md5sum and Archivos, declared in its header, with the broader listing. Building it on Archivos would bring back the blind spot, so I keep the listing that includes directories. That means including the header that provides EsNombreTemporal.

Then I delete both local copies. The anonymous-namespace copy in the UnirCli tests goes away, so calls there resolve to the shared version. I should check that none of those tests relied on directories being ignored, for example a run folder that is expected to remain. A test should pin down that a leftover temporary directory is reported, and that ordinary files are not.